The wizard's own messages, from starting the worker through burn done, do not reach real windows today. The marshalling view turns each posted message into a plain queued task, and there is no way to send one synchronously. With a Win32 sheet, these messages should be carried as real window messages to the named window so its procedure handles them. Other window systems should keep working as they do now.

CMarshallingView::Post currently takes a weak reference to the target and hands a lambda to m_Loop.Queue. The lambda calls the target later on the user-interface thread. That works for a loop with no windows, but it bypasses the window procedure entirely. A Win32 sheet and its pages expect the wizard messages at their procedures, so they never see them. I could special-case Win32 inside the view. It is cleaner to let the loop choose. IGuiLoop gains PostWindowMessage, whose default just queues the deliver task, and SendWindowMessage, whose default runs the handler at once. A window-backed loop can override both.

Post therefore switches to PostWindowMessage. It keeps the same weak-pointer closure, so a target that has been dropped still drops the message. I also add SendWindowMessage to the view, forwarding to the loop. Its header declaration needs adding too. Posts must stay in order with Queue. A test should pin down that default loops still deliver posts later and in order, and that a send returns the handler's result.